Report tests still build a preview form and then dig the printed document back out of a capture of whatever was last shown. That couples every test to the preview window and to the order in which things were shown. The tests should read the document straight from what each report's print call returns, with no preview form involved.

In this test, the helper makes three frmReport objects. It passes them to TrialBalanceReport::Print, BalanceSheetReport::Print and an AccountLedgerReport, then walks the last three entries of m_capture.shown() to gather table rows page by page. That depends on each report showing exactly once, and in the same order as the calls, which is fragile. Since the print entry points now take only the options and return a ReportResult, I collect the three results in an array and read each one's document through documentOf. The frmReport include goes away.

I keep the output the same: every page's ReportPages::tableRows, in trial, sheet, ledger order. So any assertion built on this helper should still hold. documentOf probably fails or asserts when a result has no document. That is what I want here, because all three reports should produce one. The other report tests need the same move. Header checks should switch from the shown header string to ReportPages::headerTexts on the document.